The random picks "Int(Rnd * n)" and "Rnd * n" are written out by hand in many places. Some take the product in double and some in float, and each site repeats the cast and clamp logic. These picks should use one shared, consistent form. The default-name test should then predict the pick the same way the game makes it.

The test in this file works out which bucket the next draw lands in. It copies g->rnd and computes static_cast<size_t>(static_cast<double>(peek.Next()) * n) by hand. That copies one of several hand-written variants spread across the code. The encounter code, the walker code, the prize draw and a file-local RandomBelow in the field input code each cast and multiply in their own way. The prize draw multiplies in float, which can round differently. RandomDefaultName also clamps the index by hand. I am moving RandomBelow and a RandomTimes helper into frame/random.h so every site shares one definition.

The test should use that same RandomBelow(peek, n) with n cast to int32_t. Then it checks the real rule and not a private copy of it. It has to include frame/random.h. The test should still confirm that each bucket always maps to the same name. RandomDefaultName must keep taking exactly one draw even for an unknown character, so the sequence stays the same. It does this by calling RandomBelow with a size of 0 and then returning an empty name.